A table built against the dynamic-symbol pools cannot tell whether the pools have changed since it was prepared. Entries get allocated and freed, and references get added or dropped, with no trace. Such a table needs a cheap way to detect any change so it can avoid going stale.

CLnkDynSymbolPools hands out entries through AllocAt and AllocDynSymbol. Each one unlinks an entry from the free list, decrements m_free, and zeroes the entry while keeping its handle. Free zeroes the entry, appends it back, and lowers m_used. None of these paths leaves behind anything a later reader could compare against. So a table readied against the pools cannot learn that an entry it relied on was recycled. It could snapshot m_free or m_used, but those counts can return to the same values after an alloc followed by a free. A monotonic 64-bit counter cannot do that.

I'll add a uint64_t m_changes and bump it in both allocation paths, next to the m_free decrement, and in Free after Append. References are not handled inside these three functions, so callers will bump the counter through a NoteReference hook, and a Changes() accessor will expose it. Writes happen under Lock(), so plain increments are enough. Callers that add or drop references probably still need a look, to make sure they call NoteReference. A test should check that a single alloc followed by a free advances Changes() by two, even though m_free ends where it started.